When a log line stops an analysis pass, for example one with an unreadable hour in its timestamp, the saved HTML report shows the error and the last progress step. It does not show which line caused the stop or what that line contained. The window already learns the line's position. The report should also give the 1-based line number and the line's text, escaped as text. Then someone reading the report later can find and fix the offending entry.

ReportRecord sits between the analysis and the window. It keeps the error, the last step, the boxes and the panes, but it deliberately skips the raw log (kRawLog / NamaLog): clearPane and replacePane pass that pane straight through to the view without storing it. When the pass calls stoppedAt(index, lineNumber), the window gets it, but the record has no hook, so the report cannot say which line failed. I'll override stoppedAt to store the line number and copy the text at index from the raw log. To do that I need the raw log's Lines. The cheapest way is to hold the shared Lines handed to replacePane, rather than copy it into a pane. I'll reset it on clearPane of the raw log and in begin(), along with the new fields. If the index falls outside the held lines, or none were given, the stored text is empty, but the number is still recorded. I'll keep pane() saying the raw log isn't part of the report. The HTML error section then gains a "止めた行" paragraph and a pre block, with the text run through appendLogText so markup is escaped. The summary output gains matching rows.

The test builds a log whose third line has "xx" as the hour and starts with "<b>h</b>", with a blank line between. It pins down that the window still receives (1, 3), so index and line number differ. It checks that stoppedLine() holds the raw text, that the page shows "3 行目" with the escaped text, and that Memo4 still reports the one line gathered before the stop.